The wildcard helpers still use CamelCase names (HasWildcard, MatchesPattern), while the rest of the project's free functions are moving to snake_case. Rename them to has_wildcard and matches_pattern so that callers and tests read consistently.

The wildcard header declares two free functions in namespace quillon. One tells whether a string holds "*" or "?". The other matches a whole name against a pattern with ASCII case ignored. Both are still in CamelCase. Elsewhere the free helpers are getting snake_case names, for example listing_before, find_entry and resolve_path, and the LineWriter methods line and close. Leaving these two in the old form would make the naming inconsistent. The fix is a straight rename in the header, the definitions and every caller. One caller is ShortNameMatch, which checks has_wildcard on the extension. The file-local helpers Fold and Glob sit in an anonymous namespace and can stay as they are. I only reformat Fold onto several lines.

The behaviour must not change, so the test needs no new cases. The wildcard test only needs to call matches_pattern and has_wildcard. Its matching and non-matching pairs and the "a?" and "a.txt" checks should pass as before. I should search the project for any other caller of the old names, because one left behind would break the build.